The launcher only learns whether a compositing manager is running when it happens to ask. If a compositor starts or stops while windows are open, nothing tells them, so translucent windows keep looking as they did when last checked.

The launcher should notice a compositor coming or going and let its windows react right away. Tests should be able to do three things: simulate that event, decide every other answer about window state, and check which windows were kept out of the taskbar. Today tests can only override a few answers globally and cannot see the taskbar calls.

Today this header is a set of free functions. `CompositingActive`, `WindowServerState` and `PointerButtonHeld` each query the display on every call. Each has an `Override…` setter that tests use to pin the answer, with nullopt meaning "ask the display again". `KeepOutOfTaskbar` and `KeepOutOfTaskbarOnceMapped` act directly and leave no trace a test could check. `X11Connection` hands out Qt's xcb connection. None of this can announce a change. Compositing is only ever polled, so a window that chose its look under one answer keeps it until some unrelated code asks again.

To push a notification I need something that can emit a signal, so I'm turning the functions into an abstract `WindowSystem` deriving from QObject, with a `compositingChanged` signal. Each function becomes a pure virtual: `compositingActive`, `serverState`, `pointerButtonHeld`, `keepOutOfTaskbar` and `keepOutOfTaskbarOnceMapped`. I considered keeping the free functions and adding a separate notifier object next to them. That would leave two seams for tests: the override globals for answers, and something else for the signal. One replaceable instance covers all of it. `instance()` builds the real system lazily on first use. `setInstance` swaps in a replacement and returns it, and passing null restores the real one. `makeRealWindowSystem` is the factory. `X11Connection` stays a free function, because the image-window pixel code and end-of-session code speak X11 directly and don't belong behind this interface.

The real implementation can watch the owner of the `_NET_WM_CM_S0` selection. Qt already asks for that selection's XFIXES events, so a native event filter can read each owner change as it passes and emit `compositingChanged`. Several edge cases need care:
- The filter must be removed in the destructor only if the QCoreApplication still exists.
- On non-X11 platforms `compositingActive` keeps answering true.
- `serverState` still returns nullopt where the state is unknown.
- `pointerButtonHeld` still returns false where unknown.

I'm also rewording the taskbar contract as "called before every map", since that is how the windows use it.

Every caller of the old free functions has to move to `WindowSystem::instance()`. Every test that called an `Override…` function must install a fake instead. Windows that depend on translucency need to connect to `compositingChanged` and re-evaluate their look, and that wiring in the window code still needs a look. The class carries Q_OBJECT, so the build must run moc over this header.

For tests I'm adding a `FakeWindowSystem` whose defaults match the offscreen platform: compositing on, server state unknown, no button held. It records the windows passed to both taskbar calls. Its `compositorChanges` sets the answer and emits the signal, while setting `compositing` alone changes the answer silently. Tests should pin these down:
- A window reacts to `compositorChanges` both ways.
- Changing `compositing` without the signal produces no reaction until the next query.
- Each map records the window in `keptOut`.
- `keptOutOnceMapped` is recorded once mapping is done.
- `setInstance(nullptr)` brings the real system back.